The demo statement examples choose a "leaver" candidate, a current member with no loans, by checking only that the leaving date column "DataWypisuZKasy" is NULL. Elsewhere, the members filter treats a text that is no date as not having left, so an empty string there already counts as not left. The demo should decide "has not left" the same way as the rest of the application, so the member it picks matches what the members view shows.

The query in addStatementExamples picks the most recently added member with no rows in the loans table. It also sums his contributions: operations '20' and '40' count as plus, '50' as minus. It keeps only members whose "DataWypisuZKasy" IS NULL. The members filter in TDM::defineMembers works differently. It uses date("DataWypisuZKasy") IS NULL, so a blank or malformed date counts as still a member. Such a row is excluded by this demo but shown as active elsewhere. Rather than copy the date() expression here, I'll use the shared leaving::notLeftSql helper that the TDM filter now uses too. It takes the column expression, so I pass m."DataWypisuZKasy" because the table is aliased, and I add it as the fourth arg in the same QString::arg call.

The rest of the query stays as it is. A test should seed one member with an empty-string leaving date and no loans, plus one with a real date. The first should be picked as the leaver, and the second never. I also need to check that notLeftSql produces a bare predicate that fits after WHERE with a following AND, and I need the MemberLeaving include.